The window tests always open the window with the default sound output, so no test can control when the audio is actually heard. A test is needed that checks the beat display (number, marker, colour, tempo) changes when a beat is heard, not when it is rendered. For that, a test must be able to reopen the window with a sound host it controls.

Today the fixture's open() builds the form, shows it, waits for it to become active, then makes a default sound::SoundOutput and passes it to FirstRun. Tests call close() and open() to restart the window, as at the program's start, but the audio host underneath is never theirs. The beat-display test needs a host that plays blocks on demand and lets time pass between rendering and hearing. Without that, it cannot tell "rendered" apart from "heard".

The smallest way is an optional parameter on open(): a std::unique_ptr<sound::AudioHost> that defaults to null and is moved into the SoundOutput constructor. This probably means SoundOutput needs a constructor taking such a host and falling back to the real one when it is null; that needs a look. A separate fixture would copy the setup logic, so I prefer the parameter. Existing callers of open() stay unchanged. Ownership moves to the output, so a test keeps a reference to the host before handing it over. The new test should then check that the display stays the same just after a block plays, and takes on the heard values only later.